The update tests run their own copy of the dev service. It has its own state directory, process handling and admin helper, and this duplicates the shared dev-service test support that other tests use. Update tests should use that shared support, keeping an ephemeral localhost port, a private state directory and the release feed and publishing helpers, so there is one implementation to maintain and fix.

Right now ReleaseService in the update fixtures header is a standalone class. It owns a QTemporaryDir for state, a QProcess and an origin string, and it declares its own start(), admin(), origin() and stateDirectory(). The shared DevService already provides start, admin and adminJSON around the same veltro-devservice binary, and a device-polling test has its own hand-rolled copy too. I'm giving DevService a constructor that takes a port mode and a host, and having it parse the "listening on" line into a baseURL. With that, ReleaseService can just inherit from it, built with Port::Ephemeral and "localhost". Wrapping a DevService member would mean forwarding every call, so inheritance is simpler. feedURL becomes baseURL plus "/appcast.xml". publicKey and publish stay here because they are about the release feed.

Callers that used origin() or stateDirectory() probably need to move to baseURL() or whatever DevService exposes, and the source file loses its own start and admin definitions. That still needs a look. A test should pin down that feedURL uses the reported localhost address, and that a restart keeps the same authority so bundles built with that feed URL still reach it.